When a program on the simulated PC asks the machine to restart or shut down, the person watching the drawn dialogs sees no sign of it. The request only goes into the transcript, while on a real machine the system would put up its own notice. The drawn dialog should carry a line saying whether a restart or a shutdown was requested, with the message and the grace period, and that the simulated PC records it and runs on. A request that failed, one aimed at another machine, or one made on an earlier boot should show nothing.

Today InitiateShutdownA rejects a non-empty machine name with ERROR_INVALID_PARAMETER. Otherwise it records a "restart" event with the message, timeout and flags through simpc::record, and nothing else is kept. The screen code builds each drawn dialog from its caption line, table, progress bar and controls, so it has nothing to read about the request. That is why the drawing is silent. The fix is to keep the last successful request in process state that the drawing can see.

I want to keep the request beside the shutdown API, as a function-local static optional holding the message, grace period and flags. It should be set only after the machine-name check passes, so a rejected call leaves it empty. Two small accessors, restart_request and forget_restart_request, go in a shared header that the screen code includes. Its draw function then appends one line after the controls, choosing "Restart" when SHUTDOWN_RESTART is set and "Shutdown" otherwise. I considered re-reading the transcript for the last "restart" event instead. But that ties the drawing to the transcript's format, and nothing would stop it picking up events from before a reboot. Explicit state with an explicit way to forget it is simpler.

Boot is the edge case. A request made before simpc::boot_with runs again must not show afterwards, so forget_restart_request has to run on every boot. That probably means hooking it into the project's resets mechanism, and I need to check how other per-boot state registers there. The fault case also needs a look. When a fault is injected on InitiateShutdownA, the call probably fails before reaching the body, so nothing is stored, but I should confirm where the fault layer intercepts. A null message is stored as an empty string, matching what the transcript already gets.

The test should draw a real dialog, with drawDialogs on and the "esc" script, after calling InitiateShutdownA. It captures stdout around Run and checks for the "==== " caption line first, so a missing drawing can't pass as "nothing shown". It is parameterised over five cases. A restart with SHUTDOWN_RESTART and a shutdown with flags 0 each expect their exact line on its own line, quoted message and "(in 5 s)" included. A faulted call, a call naming "server", and a call followed by a reboot each expect no "requested" anywhere. A PrintTo and a name generator keep the case names readable, which needs <ostream> in the test file.